Parts of the source do not match the project's formatting style. In the Win32 dialog code, a ternary chain has a misaligned first arm, and a short lambda body is split across lines. This adds noise to reviews and makes formatting checks fail. The code should match the formatter's output without changing behaviour.

Right now the style ternary in Win32Dialog::ShowMessage puts one space before the `?` on its Question arm. The Caution and Error arms below it are padded so their `?` marks line up, and the formatter aligns the first arm with them too, so it wants one more space there. In HandleMessage, the UDN_DELTAPOS branch passes Guarded a lambda split over three lines. The formatter keeps that lambda on a single continuation line after `handler, dialog,` because it fits that way. Neither edit touches tokens. MB_YESNO with MB_DEFBUTTON2 for Caution and the UpDown call with idFrom and iDelta stay as they are, and so does the DWLP_MSGRESULT result.

Other files get the same pass: long calls wrapped, trailing comments aligned. I do not hand-tune anything beyond the formatter's output, or the check will keep flagging it. This is whitespace only, so no new test is needed. The existing dialog tests should pass unchanged, including the one that throws from a handler. Running the formatter check again should report nothing.